Reading a preferences file can hang the whole start-up or waste effort when something other than a regular file sits at the file's path. A FIFO with no writer blocks the open for ever. A symlink to an endless device such as /dev/zero, or a directory, should not be read either. Any path that is not a regular file should read as empty, the same way damaged files already do, so a stray entry cannot stall the program.

ReadWhole currently opens the path with a std::ifstream and reads 64 KiB chunks until it has more than kMaxFileSize, at which point it gives up and returns an empty string. The size cap already stops /dev/zero from filling memory, since the read returns empty once past the limit. The trouble is the open itself. Opening a FIFO read-only blocks until some writer appears, and the stream offers no way to say "don't wait". Nor can it say what kind of object it opened, so a device is read until the cap and a directory depends on what the library happens to do.

So I move to raw POSIX. I open with O_NONBLOCK so a FIFO returns at once, and add O_CLOEXEC and O_NOCTTY so the descriptor doesn't leak into children or take a terminal. Then I fstat the descriptor, not the path, and read only if S_ISREG holds. Checking the descriptor means the test applies to what was actually opened, and the open follows the symlink to /dev/zero. For a regular file O_NONBLOCK has no effect on reads. I retry on EINTR. Any other read error, or a total that would exceed kMaxFileSize, clears the text, which keeps the cap's behaviour. The descriptor is always closed. I take the path through QFile::encodeName instead of toStdString so it matches the local file-name encoding. QFile and cerrno come in, and fstream goes out.

The test should place a FIFO, a symlink to /dev/zero and a directory at the file's location. For each it should check that a key lookup returns nothing and finishes quickly.